Worker threads can hand work to the main thread only through the blocking call on the main-thread queue, which waits until the main thread has run it. Some work, probably the parallel probing of added videos, only needs to report back and should not stall while the main thread is busy. I want a fire-and-forget way to queue a routine for the main thread. It must keep its order with blocking calls, and at shutdown it must be dropped cleanly rather than run or leaked.

Today `MainThreadQueue` offers `call`, which parks the worker until the main thread serves it through `serveUntil`. It also offers `shutdown`, which releases waiting callers, after which later calls do nothing. A worker that only wants to push a result has no way to avoid that wait. I could spin up a helper thread to make the blocking call, but that loses the ordering between routines. So I'm adding a non-blocking `post` that goes into the same queue `call` uses. Posted and called routines then run on the main thread in the order they were queued. `post` returns a bool: true when the routine is accepted, false once the queue has shut down.

The edge cases belong in a test. Posts made before anything serves the queue must return at once and leave `order` empty. A later blocking `call` must run after them, and every routine must run on the main thread's id. At shutdown, a pending posted routine must be released without running. The test checks this by capturing a `shared_ptr`: after `shutdown` its `use_count` is back to 1 and the counter is still 0, which shows the routine was destroyed, not leaked. A post after shutdown must return false. The test needs `<memory>` for `make_shared`. Callers elsewhere still need a look, to see whether they should switch to `post` where they don't need the result.